The cyclic control modes (MIT, CSV, CST and the planned-position modes) each carry their own copy of the same start, update and stop sequence. Each copy stops the worker, programs the node for cyclic operation, reads the present value, switches the drive to operation enabled, records the started state and relaunches the worker. These copies are starting to drift apart, and a fix to one mode does not reach the others. I want the MIT mode to use one shared sequence with the other cyclic modes. What it sends to the drive, in what order, and the error texts it reports must not change.

Today `ModeForMIT::start` does everything inline. It reads and checks the parameters, stops `m_thread`, and reads the MIT ranges from the node, refusing if they are unreadable or invalid. It then runs a `CyclicNodeSetup` with operate mode 11, the requested itpv, transmit type 255 and mappings 0x21300020/0x21310020. After that it reads the start position, writes the local MIT position, velocity and torque setpoints, runs `prepareSwitchOn` and `switchTo` with 0x0F to operation enabled, marks the drive enabled, sends controlword 0x1F, and sleeps 2 ms. Last, it records `m_node.started(itpv, false)` and launches the worker. `update` refuses if the node is not started, stops the thread, reprograms only the period, re-reads the position and relaunches. `stop` stops the thread, calls `ICtlMode::stop` and marks the node stopped. CSV, CST and `PlannedPositionMode` repeat this skeleton with different operate modes, mappings and present-value reads.

The cause is plain duplication. The order of these steps is the contract with the drive, and each mode restates it by hand. I will derive `ModeForMIT` from the shared `CyclicMode` base. The constructor passes operate mode 11 and the two MIT mappings. The mode then supplies only what is MIT-specific. `takeParams` checks the parameters, stores them in `m_params` and reports the timing as `{p.itpv, false}`, because MIT commands never wait for SYNC. `readNodeLimits` holds the range read and its validation. `holdPresentValue` reads the position and writes the three local setpoints. `afterEnabled` covers `markDriveEnabled`, controlword 0x1F and the 2 ms pause. `readPresentValue` does the bare position read used on update. `startWorker` copies `m_params` and `m_startPos` into the thread and calls `launch`. `worker` returns `&m_thread` so the base can stop it.

I considered keeping `CyclicNodeSetup` calls in each mode and sharing only a helper for the state switch. That leaves the stop/started/reprogram bookkeeping and the "not started" refusal duplicated, and that bookkeeping is where drift hurts most. A template-method base with hooks keeps the order in one place and lets each mode differ only in data and in the few reads and writes that really differ.

Several points need care. The range read has to happen before node setup and only on start. On update the old code did not re-read the ranges, so I need to confirm the base calls `readNodeLimits` in that spot and never from update. On start the present position must be read and the local setpoints held before the drive is enabled. On update only the position is re-read, with no local setpoint writes, which is why there are two separate hooks. Transmit type 255 now has to come from the base mapping `isSync == false`, and I need to check that. `MitThread::stop` goes away, so the base worker must offer an equivalent quit-and-wait, because the destructor still calls `stop()`. The thread's `stats` pointer becomes `tickStats()`, so the base must own the statistics. The includes for `cyclicnodesetup.h` and `drivestate.h` are no longer needed here.

The other cyclic modes move to the same base at the same time: CSV with 9/0x60FF0020, CST with 10/0x60710010, and `PlannedPositionMode` with its own operate mode and mapping. The header for `ModeForMIT` needs the new hook declarations, `m_params` and `m_startPos`, and the removal of `m_node`, `m_stats` and the old `start`/`update`/`stop` overrides.

A test should record the drive calls for a MIT start and check their exact order: range read, setup with 11/255/both mappings, position read, local setpoints, switch-on, 0x0F, 0x1F. It should check that update before start fails with "执行失败(模式未启动)". It should check that an unreadable position fails with "执行失败(获取当前位置失败)" and starts no worker. Update should reprogram only the period and not re-read the ranges. Stop should halt the worker before the drive is disabled.